Today the JPEG and PNG readers claim the picture's memory from the budget before they have read the file's orientation. The orientation only reaches the report after the pixels are decoded. A caller that will turn the picture upright therefore cannot count the memory for that turn along with the picture's. The orientation should be known at the moment memory is requested, before any pixel is decoded, so the whole cost can be refused up front.

Right now decode_jpeg and decode_png call admit_picture_memory with the picture's storage plus kWorkingMemoryAllowance (and, for JPEG, the progressive coefficients) straight after the header. The EXIF orientation is only parsed at the end, when the report is filled. For JPEG, the APP1 marker comes before the frame, so exif_orientation can run at the same point as the memory sizing. For PNG, asking spng_get_exif reads chunks up to the first IDAT, so I can read it early too. SPNG_ECHUNKAVAIL there just means there is no eXIf chunk and should not be treated as an error. I want the readers to hand the caller a description of the need (width, height, bits, decoder bytes, orientation) through an optional callback, and let the caller decide. That is better than folding a rotation estimate into admit_picture_memory inside each reader. When no report is passed, the orientation stays 1, matching the old behaviour. The old pointer-and-size overloads keep calling the stream overloads without a callback.

In this metadata test, I am switching to the stream overload with a ByteInput and a collecting request. It should assert exactly one request and that its orientation equals the case's expected orientation, including 1 for files without EXIF. Elsewhere, tests should pin that the request comes once with the right sizes and coefficient bytes, and that a request which throws ends the read with a memory error before the picture exists.